Filing a receipt can put it on a vendor card whose figures then leave the receipt out. A card can take a receipt because its first receipt's name equals the merchant as read, or because its key is close to the corrected name's key. That card's name may neither equal the merchant nor begin or extend it, so its totals never count the receipt and the amount shows on no card at all. A receipt should join such a card only when that card's figures count the merchant. Otherwise the search should go on to a later card or make a new one.

Today findMatch takes the lowest slot among several routes. These are the lower-cased corrected name, the lower-cased first receipt's name, the exact key, a first-key-word bucket filtered by word overlap of at least half, and a bucket by key scalar count filtered by a bitmask and boundedEditDistance under 3. None of the last four asks whether the card it picks counts the merchant in its figures. The rule for that, vendorNameAttributes from the vendor summary code, is separate from the matching rule. The two disagree for a card like "Bolt Plumbing & Heating" with the original name "BOLT PLB": it takes the receipt but its "Paid" skips it.

The fix is to require vendorNameAttributes(card.lowerName, read) on every route except an exact corrected-name match. I could add that check to each existing bucket walk, but that keeps the key and first-word buckets only to filter most of their hits away again. The counting rule is narrow. A card counts the name only if its name is the name itself, a prefix of it, or an extension of it. I can list those cards directly. For prefixes, I look up m_byLowerName for each leading part of the name read, from min(4, size) code units up to the full length. For extensions, I need an ordered index, so I add a QMap, m_lowerNamesInOrder, filled alongside m_byLowerName. I walk from lowerBound(read) while keys start with read, and only when vendorCharacterCount(read) is 4 or more. On each candidate I then test whether its lowerOriginal equals read or whether its key files the corrected name's key under its own. I stop at the first qualifying slot below the current best, so the answer is still the first qualifying card in list order.

That key test already exists as keyFilesUnder in the store code used by mergeNearDuplicateVendors. I will move it into VendorIndex as a public static so both callers share it. After that, m_byKey, m_byFirstWord, m_byKeyScalars, the keyScalars and keyMask facts, scalarMask and wordOverlap have no use, and I can drop them from factsOf, drop() and forEachBucket. To compare keys I build Facts for the corrected name with factsOf on a Vendor carrying only that name.

The edge cases are mostly about length. A name under 4 code units only checks its own bucket, because the loop starts at its full length. The extension walk is gated on characters rather than code units, following the comment on the counting rule. The lowerForm of the read merchant has to line up with the form vendorNameAttributes expects. It probably does, but I will check it against vendorMatchForm. An exact corrected-name match still wins outright even if that card would not count the name read. That keeps the first lookup as it is.

planRelink also depends on the old precedence. It chose the first-receipt's-name card when it came earlier than the normal-name card. Now a receipt that the renamed card would not count gets its own card, which carries the old name. So the normal-name card should come first, with the original-name lookup only as a fallback. The header comment on findMatch and the class description need updating too.

In tests, the reference walkMatch must skip cards whose figures do not count the merchant after the corrected-name check. everyTransactionHasACard should use vendorNameAttributes itself instead of its own copy of the prefix rule. An existing fixture whose renamed card no longer counts its original name needs a name that does. New tests should pin down three cases. A near name the card would leave out gets a card of its own. The walk reaches a later card that does count the name. An extension longer than the name read is found through the ordered map.